The playback helpers in the header expose too much and describe it badly. The end tick of a running sound can only be worked out by passing the sample count and the rate separately, even though the prepared playback already carries its duration. A separate sample-count helper duplicates what preparing a playback already computes, and the doc comments are muddled about what n means. I want the end time to come straight from a prepared playback. The API should be smaller, and the meaning of the sample count stated once, clearly.

Right now the header exposes PlaybackSampleCount (2 × Length for ADPCM, Length otherwise) and PlayEndTick(StartTick, N, Rate). PlayEndTick just adds PlaybackDurationMs(N, Rate) to the start tick. PreparePlayback already fills TPlayback with Samples, Rate and DurationMs, so callers that have a TPlayback still recompute the duration from its pieces. The comment on DurationMs even says "add to the start tick for the end tick". That is a rule the caller has to remember instead of a function that applies it. The n = 2 × Length rule lives both in the free helper and, probably, inside PreparePlayback.

I'll drop PlaybackSampleCount and PlayEndTick. In their place goes PlaybackEndTick(StartTick, const TPlayback&), which returns StartTick + Playback.DurationMs. The end tick then always agrees with the duration the playback was built with. I keep PlaybackRate and PlaybackDurationMs public, because the test still checks them without an image. The n definition moves onto the Samples field: the stored bytes inside the image, two samples each for ADPCM. The duration comment now says it takes n samples. The arithmetic stays 64-bit, so a start tick near 0xFFFFFFF0 plus the duration doesn't wrap.

The existing test switches to PlaybackEndTick(0xFFFFFFF0LL, *p) and expects 0xFFFFFFF0 + DurationMs. The PlaybackSampleCount checks go. The main form's play/timer code needs a look so it uses the new end-tick call; it probably uses the old helper when it arms the timer.